Some warnings on the IPC server path are logged every time they happen: the accept failure inside the retry loop, and every message that does not parse as JSON. A stuck listener or a misbehaving peer can then flood the log. These messages should be rate-limited, the same way other noisy warnings in the project are being handled.

In this file `server_loop` calls `my_zlog_warn` on every failed accept that is not EINTR while `s_running` is still set, sleeps `kAcceptRetryMs`, and tries again. If accept keeps failing, the same line is written once per retry for as long as it lasts. `ipc_handle_message` also warns on every message `json_parse` rejects, so a sender that keeps posting garbage controls how fast the log grows. The rest of the logic is fine; only the log volume is the problem.

I'll switch both calls to the `LOG_LIMITED` macro from core/log_limit.h, which the other noisy sites in this change use. I'm not adding a counter or a hand-written throttle here, so the throttling policy stays in one place. The text and severity stay the same, and the break, continue and return -1 paths do not change. A test should check that repeated invalid JSON still returns -1 while the warning is throttled. It should also check that one-off failures are still logged.